The switch to a local copy of a template and back ("Use file on Local Drive") carries on after failures it should stop at. A failed template copy other than access denied or a bad network path is only reported, and the switch goes ahead. A failed side-file copy is silently ignored. If the settings file cannot record where the local copy came from, nobody is told, and the local records can later be lost. The switch should stop on any copy failure except a managed template already at its destination. The user should also be warned when the settings cannot remember the switch.

Today `copyForLocalSwitch` takes an overwrite flag and a `reportOthers` flag. It treats only `kAccessDenied` and `kBadNetPath` as fatal: it reports them and returns false. Every other error is reported when `reportOthers` is set and then returns true, so the caller goes on. Both callers pass true, so an error like a full disk gets a message, but the switch still completes. On the way back that means `m_template.load(target)` reads whatever was left at the target, without the contents of the local copy. On the way out, the later `fileExists(localTemplate)` check catches some of these failures, but only when nothing at all was written.

The one failure that should really be let through is on the way back with a managed template. There the overwrite flag is `!m_template.isManaged()`, so the copy refuses an existing target with `kFileExists`. The server's template is meant to win in that case, yet today it produces a report that reads like an error. I will invert the logic. `kFileExists` quietly returns true. Everything else is reported and returns false. `reportOthers` then has no purpose, so I drop it.

The side file is handled more loosely than the transaction file. Today it is copied with its error ignored, in both directions. Losing it has the same consequence the transaction comment describes: the next switch deletes the local files, and the side records are gone. `copyTransactionsForLocalSwitch` already does the right thing. It treats a missing source as nothing to copy and reports and stops on any other failure. I will rename it `copyRecordsForLocalSwitch`, reword its comment to say "records", and use it for both files in both directions. Each direction then becomes one chain of checks. Its header comment and the one for `copyForLocalSwitch` need rewriting to match.

The settings call is the other gap. `m_settings.setOldLocation` is what makes `usingLocalCopy()` true and is what later brings the local records home. Its result is currently discarded. I need it to report whether the write succeeded, which I still have to check on the settings side.

When switching to the local copy, an unrecorded switch is dangerous, so I will set the old location before `m_template.setPath(localTemplate)`. If that fails, I show a warning and return false, and the document stays on the original. The local files already copied are harmless, because the next switch starts by removing them.

When switching back, the template has already been copied home and loaded, so undoing that would be worse. I will warn and keep the switch. Both cases need a new user-facing text, `kLocalCopyNotRememberedText`, that points at the settings file's folder and write permission. The public comment on `switchToLocalCopy` should state this asymmetry.

Tests should cover these cases:
- A non-`kFileExists` template copy failure now stops the switch in both directions and is reported.
- A managed template whose target exists switches back without a report and loads the server's file.
- A failing side-file copy stops the switch, while a missing side file does not.
- A settings write failure on the way out leaves the path on the original and shows the warning.
- On the way back, the same failure still loads the target and shows the warning.

The fault-injection hooks in the file layer can probably produce the write failures needed for the copy cases.